Tests that exercise the button's drawing and fade pipeline are unreliable. A pointer-position timer keeps running during them, and as soon as it finds the pointer outside the button it redraws state 0. That extra draw interferes with what the test is checking. Pipeline tests need a way to run without this poll.

The button owns a timer, OverTimer_, that periodically checks where the pointer is. When the pointer is elsewhere, the poll draws state 0. Under the scripted host, ticks are driven by the test, so the poll probably fires alongside tmrFade. A fade test that calls DrawButton or counts ticks to 255 can then see state 0 drawn in the middle of the run. That can restart or stop the fade and overwrite the buffer the test is inspecting.

I am adding StopPointerPoll() to the test-facing OpenButton subclass, where it disables OverTimer_. The button's real behaviour stays unchanged. PlainButton calls it so every test built on that helper is isolated. Fade tests that construct the button by hand need the same call right after Place, before anything starts. Pointer-tracking tests should not call it, so they keep that behaviour covered. The tests should pin down that tick counts and blended pixels depend only on tmrFade.